Two different types are both called `site`: one in `engine` for where a mutant's alteration is found in the embedded sources, and one in `mutants` for the anchor a mutant is defined by. The clash makes code that uses both hard to read. The engine's found-place type needs its own distinct name, with behaviour left as it is.

Inside `locate`, a `const mutants::site&` anchor sits right beside a returned `site{...}` built from the found text. Readers have to track which namespace each `site` means. Exported wrappers such as `diffplace` spell `std::optional<engine::site>`, which looks like the mutant's own anchor but is really the searched result. `diffplace` returns `answer(engine::diffplace(s->file, d->line))` when `known(mutant)` holds and both the diff and the place are found, and -1 otherwise. That logic stays untouched. I am renaming the engine type to `location` and leaving `mutants::site` alone, since the anchor is the more natural "site". Hiding the type behind `auto` would only blur it further.

The rename reaches several places. These are the header declaration and the `locate` definition and return, plus `diffof`. In the formats code it touches the using-declaration, `mutantresult`'s parameter and the fallback in `jsonreport`. It also reaches `diffhtml` and this exported `diffplace`. Anything else that names `engine::site` still needs a look. The header comment on `locate` says "mutant 1 to 65", but the guard is against `mutants::mutantcount`, so I'll state it generally. Tests should pin down unchanged results: -1 for an unknown mutant, and the same file and line for known ones.